Printing to a PDF file that already exists is not safe today. The new PDF is written straight onto the chosen file, so a cancelled print removes the user's existing file, and a failed print can leave a half-written one. The file the user chose to replace should stay exactly as it was until the new PDF is complete. A cancelled or failed print should leave that file and nothing else behind. A finished print should replace the file and keep the permissions the old file had. A new file should get ordinary permissions.

Right now beginPrint sets both pdfPath_ and the writer's target to the chosen path, so QPrinter writes straight onto the user's file. abortPrint then calls QFile::remove(pdfPath_) when the painter was active. If the user confirmed replacing an existing file and then cancelled, the old contents are overwritten and then deleted. A failure partway through leaves a truncated PDF. The problem comes from writing in place.

The print-queue path already uses a QTemporaryFile spool_, so I'll use the same idea for PDF output. I'll open a hidden temporary file in the same directory as the target and write to it. Being in the same directory means one rename can replace the target on the same filesystem. In endPrint, and only when there is no error, I'll rename the spool over pdfPath_ and then turn off autoRemove. On abort, endWriter disposes of the spool, so abortPrint no longer deletes anything. I'll use ::rename rather than QFile::rename, because QFile::rename refuses to overwrite an existing file, and report strerror if the rename fails. If the spool can't be opened, beginPrint fails with the existing "cannot write" message. The spool's member comment and the header both need updating to cover the user-file role.

Permissions are the edge case. A QTemporaryFile is owner-only, so a file replaced this way would silently lose its mode. Before renaming I'll copy the old file's permissions, or use the usual owner read/write plus group and other read for a new file. The test should start with an existing file with a distinctive mode (owner read/write plus group read). In both the cancelled and finished cases it should check that the directory ends up holding only list.pdf, with no stray hidden spool. When cancelled, the old bytes must be unchanged. When finished, the file must start with %PDF and keep the old permission bits.